When a VideoSource is destroyed while its writer thread is stuck inside a source, the destructor gives up after its bound and leaves the windows, effects holder, shared block and writer to that thread. When the source lets go, the thread finishes its pass and ends, but nothing ever frees them. The objects leak. They should be freed once the writer gets out.

Today, when the stop times out, ~VideoSource abandons the effects holder, nulls m_pFirst, m_pSecond and m_pWriter, and returns. That is right while the writer may still hold a window's lock. But ShareWriterThread only calls ThreadEnd on the effects and returns, so every abandoned writer leaks its windows and sources. The cleanup has to move into whichever side finishes last. I'll give both sides one atomic flag to exchange: the stop and the thread's end each swap it to true, and whoever sees true already frees. A plain "stuck" flag set by the destructor would race with the thread ending just after the timeout. The exchange makes exactly one side own the free. The freeing code then has to be shared, so I'll factor it into a static Writer::Free. It deletes both windows through the atomic pointers, then the effects holder, the event, the share and the canvas. The normal path uses it too, and the effects holder is deleted after the windows that use it.

The existing test only checks that the released pass reaches the live room. It should also wait for a log line from the thread, "VideoSource writer left behind is freed". It should then check that the fake sources' live count is back to what it was before the test. That needs a counter in the fake Source constructor and destructor. The cv wait goes in its own scope so lock_ is released before waiting on the log.